The Firebird backend's sources are laid out inconsistently with each other and with the project's formatting conventions. Access specifiers sit flush with the class keyword, switch cases are not indented, some lines run past the column limit, and trailing comments do not line up. Please bring these files into line with the project's standard formatting so that they pass the formatter check and future diffs stay readable. Behaviour must not change.

This header declares FbCursor and SingleRowCursor. Both put `public:` and `private:` at column zero, which does not match the indented specifiers the formatter style calls for. In FbCursor's member list, the trailing comment on `resultSet_` is one column out of line with the comment on `transaction_`. The other Firebird sources have the same kind of drift. Their switch cases sit at the same depth as `switch`. Long `prepare` calls wrap differently from the formatter, and the `setCharSet` condition does not wrap where the formatter would. The `decodeSlot` signature is broken differently from the column-limit packing. This is a purely mechanical cause: the files do not match the formatter's output.

I want to apply the formatter's output to the whole backend rather than tidy by hand, so that a later run produces no churn. The only thing to change is whitespace. Access specifiers get a two-space indent, and comments are realigned. Nothing moves between sections, nothing is reordered, and no declaration is touched. That keeps FbCursor's members, including the statement handle kept prepared while the cursor lives, and SingleRowCursor's `done_` logic exactly as they are. Nothing new needs a test. The existing tests still need to pass unchanged, and a formatter check over these files should report nothing.